When an adapter holds bytes that are not valid UTF-8, for example a PIN or a name containing such a byte, the JSON status report replaces those bytes. A settings document written from that report can then not pass the adapter's real bytes on to another adapter. A --verify read-back cannot compare them exactly either. The report should stay parseable JSON and still keep the exact bytes, so that copying settings between adapters is faithful.

Today JsonReport records each setting as a value, a code and, where needed, the adapter's raw reply. When the document is written, text from the adapter that is not valid UTF-8 has its bad bytes replaced. The document parses, but the original bytes are gone. Reading the document back with --settings would then send U+FFFD, or whatever the reader makes of it, in place of the adapter's byte. I want each Setting to also keep the reply that its value or reply shows, in a new member I'll call shown. It stays empty for a label that the reply named, because then there is nothing raw to preserve. In the document the value is written readable through json_text.h, and where the reply is not valid UTF-8 or itself holds U+FFFD, the exact bytes go into "bytes" as hex digits. Read-back rows get "sentBytes" and "readBytes" in the same way.

I prefer this to escaping inside "value", because readers who only display the value still get readable text. Every NoteSetting call needs the extra field. The header comment should describe "bytes" and the "answered" member. A test should check that a PIN of 12 E9 34 appears as "bytes" 3132e93334 with U+FFFD in "value". It should check that --settings copies those bytes and that verify compares them. It should also check that a file holding only U+FFFD and no "bytes" is refused before anything is sent.